A brush picture loaded for Painting 10 loses its transparency, so a coloured brush painted over white loses its rim. The loaded brush should keep both its colour and its transparency. Whatever brush the preview used should also be the one a full run uses.

Today Button6Click reads the chosen PNG with LoadPicture into paintBrush3D_, a plain Bitmap. That drops the alpha channel. A coloured brush then gets composited as if it were opaque, and the soft rim is lost. I'll keep the picture with its transparency as an AlphaPicture in a new member, paintBrush3DAlpha_. I'll expose it through a PaintBrush() accessor that returns the shared_ptr, where null means the standard brush. I'm adding a member instead of changing the type of paintBrush3D_ because other code probably still reads the Bitmap, and that needs a look before I remove it.

Button7Click has to reset both members. ProcessingDriver::StartRun should pass params.paintBrush3DAlpha and capture the shared_ptr in the worker lambda, so a brush reloaded mid-run can't free the picture under it. The effect still has to be taught to use the new parameter. A test should load a semi-transparent coloured brush and check that the rim keeps its colour. It should also check that resetting falls back to the standard brush, and that preview and run give the same result.